Exporting statistics to XLS can silently overwrite a file. When the typed name doesn't end in ".xls" (say "stats.xlsx"), the workbook is written as "stats.xlsx.xls". The save dialog only checked the typed name, so an existing workbook under the written name is replaced without warning. The user should be asked before that file is replaced, and a "No" must leave it untouched.

The export probably makes the file name end in ".xls" after the save dialog closes. Any overwrite prompt from the dialog therefore only covers the name the user typed, not the name actually written. I want the export to check whether the written name already exists. If it does and the dialog never asked about it, the export should put up the standard replace question: the written path in native separators followed by text 327, the same form the configuration Save is getting for its ".xml" names. The question has to come before anything is asked of the selector. If it came after reading the statistics, a "No" would still have cost a transfer and left records behind. Renaming inside the dialog isn't possible once it has closed, so asking afterwards is the practical place.

The test should run both answers against a pre-existing "stats.xlsx.xls" holding known bytes. Exactly one question should appear, with the exact text. On "No", the old bytes must stay and the selector must receive no frames. On "Yes", the file must read back as a valid workbook. In both cases no file under the typed name may appear. Each round needs the message script cleared and reloaded, the records cleared, and the busy indication allowed to end. Whether names typed with ".xls" already get a dialog prompt, and so need no second question, still needs a look.